The project's C++ code mixes two conventions for function names. Free functions and member functions such as the campaign's prestige and scenario accessors, the JSON writer's methods and the test helpers start with a capital letter. Other code, like paths.scenario(), paths.victory() and findUnread, starts lower case. We want one convention across the code base: functions and methods in lowerCamelCase, with types and constants left as they are. The tests for the campaign path counting should follow it as well, so they stay consistent and keep compiling once the campaign and scenario interfaces are renamed.

This test file builds small campaigns and checks the route analysis against hand-worked answers and a brute-force count. It has two local helpers, Build and ExpectReach, both capitalised. It also calls the model's capitalised accessors: SetPrestige on the campaign, Scenarios(number) to get a slot, and SetNumber, SetResultScenario, SetResultPrestige and Number on a scenario. The CampaignPaths calls it makes are already lower case: scenario(), victory(), loss(), and the reach fields routes and mostBattles. So the file mixes both styles within single statements.

The wider cause is the rename of the Campaign and Scenario interfaces to lowerCamelCase. The other files changing alongside show this: the JSON emitter's Open, Close, Value and Text become open, close, value and text. CampaignBytes becomes campaignBytes, ScenarioCount becomes scenarioCount, and the fixture helpers Fill, Generated and FileBytes become fill, generated and fileBytes, with the model calls inside them renamed to match. Once Campaign exposes setPrestige and scenarios, this file stops compiling unless its calls follow. I could leave the test's own helpers capitalised and change only the model calls. That would keep the mixed style the rename exists to remove, so I am renaming Build to build and ExpectReach to expectReach as well.

I am keeping the scope to names only. Types keep PascalCase: Outcome, Layout, Expected, Campaign, Scenario, CampaignPaths, Count. Constants stay as they are too, including Campaign::VictoryScenario, and the CampaignPaths::Reach type name stays put. The Expected struct's members and the Outcome fields goTo and prestige are already lower case and need no change. No behaviour moves. The builder still sets prestige from its start argument, marks each slot with its number, and writes four outcomes per slot, casting j to std::size_t to index the array.

I need to be careful with the brute-force test. It checks whether a slot is empty by reading campaign->Scenarios(to).Number() < 0, both in the walk and in the final loop over nodes. Both places must become scenarios(...).number(). In the walk, the sentinel mapping of 254 and 255 to the two end nodes stays exactly as written. I must not touch the slot arithmetic or the comparison, only the method names. A stray Scenarios left anywhere is easy to catch because it fails to compile, but a missed local helper would still build if it is only declared and used in this file. So I will search the file for any remaining capitalised call.

Other callers of the model probably need the same treatment: the main window code, the file reader and writer, and any other tests. The fragment with makeBox and numberIn suggests the UI helpers are moving too. There, txtBox->Text() becomes box->currentText(), so TextBox's own accessor names are changing. That is outside this file, but it is a reminder that the full rename has to land together.

No new test is needed because nothing observable changes. The existing cases are the check: the hand-worked layouts, the 50-long chain whose route count passes 64 bits with mostBattles of 50, and the agreement with routes counted by length. They must all still pass unchanged after the rename. A clean build of the whole test target confirms no capitalised caller of the renamed interfaces remains.